The state holders that a front end's screens read today include only the network and settings holders. Pairing has no holder there, so a pairing screen has nothing to observe and nothing that follows the service container as it changes. Pairing state should be created with the other holders, kept bound to the current services, and reachable from the front end.

Right now StateHolders builds the NetworkProvider when the environment has a tor service, connectivity and a gate. It then builds the SettingsProvider and a settingsRule_ BindRule. That rule watches the container and the network holder and calls bindServices with settingsBindings. I want pairing to follow the same pattern: a free pairingBindings function that gathers what the PairingProvider needs from AppServices (database, crypto, sync, engine, device id or "unknown", and whether the container is initialized), plus a BindRule that rebinds when the container notifies. Pairing does not depend on the network holder, so the rule observes only services_. For relay time I capture a raw pointer to the container's clock inside a relayNow lambda rather than copying a time value. That way the provider reads the current time on every call.

The room registry doesn't exist yet, so I pass a default PairingRoomHooks member (pairingRooms_). It gets filled in once the room holder lands. Member order matters: pairing_ and pairingRooms_ must be declared before pairingRule_, because the rule runs at once during construction and should be destroyed first. The header needs the include, a pairing() accessor and an updated comment. A test should check that the provider is bound on construction and rebound when the container notifies, and that relayNow tracks the clock.